When the word cloud or the verbarium is zoomed, the word holding the keyboard focus can end up out of sight in the scroll area. Its focus ring is drawn unevenly. The focused word should stay visible through a zoom and keep a clear ring whose thickness does not change with zoom.

Today each view, VerbariumView and WordCloudView, opens its own painter after LayerHostWidget::paintEvent and calls paintKeyboardFocus with wordRect(m_focused) when it has focus. The base class has no idea which word is focused, so setZoom cannot scroll to it, and a zoom that reflows the words can push the focused one off screen. The word cloud also skips the ring entirely while it shows its empty message. I want the base class to ask each view where its focused word is, through a virtual that returns an empty rect by default. Then setZoom can call scrollToShow on that rect when the widget has focus, and the base paintEvent can draw the ring itself on the painter it already holds. Inside paintKeyboardFocus I reset the transform so the 2-pixel pen stays 2 pixels at every zoom.

The edge cases are no focus and no focused word. In both, the rect is empty, and scrollToShow and the ring then do nothing. Each view keeps its own paintEvent only for the placeholder text, and it opens a painter only when that text is present. Both headers need the override.

A test should focus the cloud and press End to move the focus to the last word, then zoom to 4 so that every word sits on its own row. It should check that the last word's rect, mapped into the scroll viewport, is fully shown. It should also grab the widget and check that the pixel just above the word's top, where the ring runs, has the Highlight colour.